The "Zatřídění" tab on the items page shows its classification tree in a plain tree view. It lacks the behaviour the application's other database tree lists already have, most of all incremental search on "Číslo". It also sets up columns, hidden link fields and stretching by hand. The wanted outcome is that this tree behaves like the main navigation tree: typing searches the "Číslo" column, nothing gets sorted, the hidden columns stay hidden, and the description column still fills the width and keeps its preview rendering.

Right now TPagePolozky builds FTreeZatrideni as a bare QTreeView on FZatrideniModel. It hides columns 2 through 5 in a loop, sizes column 0 to 100 and column 1 to 526, sets column 1 to Stretch, and turns off last-section stretching. That duplicates what the tree-list class already does from a column description. It also gives none of its extras. The main form's FTree is moving to TcxQORDBTreeList for the same reason, so the classification tree should follow and the two trees stay consistent.

I'll construct a TcxQORDBTreeList with six column definitions: 100 and 526 visible, and four zero-width hidden columns for the link fields, type and description. The options set IncSearchItem to 0 and leave sorting off, which the constructor respects by clearing the sort indicator before enabling sorting. I'm keeping the explicit edit triggers, row selection, elide mode and the TPreviewDelegate on column 1, because those are plain view settings the class probably doesn't impose. The QTreeView include goes, and TcxQORDBTreeList.h comes in. The header's forward declaration, the member and the TreeZatrideni() accessor change type to TcxQORDBTreeList. The form holds the same accessor and member, so it changes the same way. Any caller that relied on QTreeView-only API still needs a look.

One subtlety is stretching. The hand-written setup stretched column 1 explicitly. The class's auto-width used to map onto QHeaderView's last-section stretch, which fails when the trailing sections are hidden. ApplyAutoWidth now stretches the last visible column and restores its defined width when auto-width is switched off. With columns 2 to 5 hidden, that is column 1, which matches today's layout. A test should check that typing a number selects the matching node in column 0. It should also check that columns 2 to 5 stay hidden, that column 1 fills the widget, and that no sort indicator appears.